The template helpers live only inside the command-line tool: the fixed-size template type, the heap workspace, the header field readers (minutiae count, candidate yield, quality), the rejection check and the match score. A new gallery layer for search and enrolment needs the same things. It should not duplicate them or depend on the tool's namespace. The tool should keep working unchanged, with one definition of a template and of its validity shared by both. That way a fix to the rejection rules applies everywhere.

Today the tool's header defines Template as a std::array of ZP_TEMPLATE_SIZE bytes. It also defines its own Workspace struct, a heap vector of ZP_WORKSPACE_SIZE bytes with a data() accessor, and inline readers for bytes 7, 8 and 9–10 of the header. It declares templateRejection and matchScore. The source file implements templateRejection from the stored width and height, the minutiae limit, the yield ceiling of 100 and the quality limit. The new gallery code, with search's quickScores and QuickScoring and enrolment's decideEnrolment, works in the zpg namespace on zpg::Template and zpg::Workspace. It also copies loaded workspaces, so the workspace type must be copyable.

I want one home for these basics, a gallery records header in zpg, and the tool should alias it. I could make gallery include the tool's header instead. That would tie a library layer to the tool, its JSON alias and its exit codes, so the dependency should run the other way. In the tool I make Template and Workspace aliases of the zpg types. I pull matchScore, templateCount, templateQuality, templateRejection and templateYield in with using-declarations, so every existing caller in the zpcli namespace compiles unchanged. The tool's body of templateRejection and its matchScore declaration go away, because the gallery layer provides them. templateOddities, levelThreshold and the detection helpers stay in the tool, since they are tool-only.

What I still need to check is that the moved functions behave exactly as before, including the rejection messages the tool prints. The gallery header must supply matchScore with the same signature, taking a Workspace&. Tests should confirm that templateRejection gives the same text for a zero format byte, an excess count, a yield over 100 and quality over the limit. Enrolment tests already build zpg::Template values and set byte 9 for quality.